The status-checker tests build their 1024-byte "WOXR" header fixture through a private file-local function. Other tests that need a status header cannot reach it. The header writer should move into the shared test-support namespace so every test file can use the same fixture instead of copying it.

Today the status-checker test file has a local WriteHeader. It fills 1024 zero bytes, writes "WOXR" at the start, and stores the flush count big-endian at 512 and the creation time big-endian at 516, then calls qvt_test::WriteAll. Because it lives in an anonymous namespace, any other test needing a header would have to duplicate it. I'm moving it into the qvt_test support code, beside BEDouble and WriteAll, as WriteStatusHeader with the same signature. The local copy goes away, and its callers become qvt_test::WriteStatusHeader. Keeping the exact byte layout matters, because the checker's tests pin down those offsets.

While moving it, I write the signature with std::copy and do the casts inline with size_t indexing. This avoids sign-conversion warnings, and the bytes produced stay the same. Negative ints still go through an unsigned cast, so their bit patterns are kept. The existing constructor test, which expects a flush count of 7 and a creation time of 123456, should keep pinning this down.